The file reading and saving code, along with the recovery journal, talks to the system through raw descriptors and errno numbers. That ties it to one family of systems and spreads the same open, check and close steps over several places. The callers should instead work with a single portable set of file operations and a system-neutral reason for each failure. The Thai messages for a full disk, a file that is too large, a read-only disk and missing permission must still appear as they do now. Saves must keep replacing the target only once the new contents are complete.

Today FileIoResult carries the raw errno of a failed write in sysError. FailureCause picks its Thai message by switching on ENOSPC and EDQUOT, EFBIG, EROFS, and EACCES and EPERM. OpenRegularFile hands back an int descriptor that the caller must close. The save class holds a temporary path, a descriptor and a saved errno of its own. TemporaryNameBeside is declared publicly so that temporary names can be built outside the save. The journal code repeats the same pattern with ::open, fstat, ftruncate and fsync. None of this carries over to a system without those calls, and errno numbers mean nothing on another system.

I will route all of this through the project's platform layer. FileIoResult gets a platform::Fault in place of the int, so FailureCause matches on NoSpace, TooLarge, ReadOnly and Denied, and the default case keeps the plain message. OpenRegularFile fills in a platform::File instead of an fd. Its failure path closes that file, so a caller never has to clean up a half-opened handle. It maps Missing to NotFound and treats NotRegular on its own. The save class keeps a platform::ReplacingFile, a begun flag that replaces the old m_fd check, and a platform::Error for the first failed write, which commit() reports. Building temporary names moves behind the replacing file, so I drop TemporaryNameBeside from the header. I still need to check for remaining callers and make sure the leftover cleanup recognises the names the new code creates.

I could have kept an int and translated it per system, but a shared set of reasons is what the messages actually need. Tests should cover several cases. Each fault should give its Thai message. OpenRegularFile should report NotFound for a missing path and return at once for a pipe with no writer, reporting that it is not a regular file. A failed save should leave the old file untouched. The temporary files a save leaves behind should still match the "<name>.XXXXXX" pattern that the cleanup removes.